When the server refuses a request and replies with a failure, it closes the connection right away. If the client is still sending the rest of its request, the close can reset the connection, and the client may never see the refusal message. The refusal reply should reliably reach the client before the connection goes away.

In CRequestServer::Serve, after the handler fails the server sends a failure reply through Reply(peer, 1, failure_text), and a catch-all swallows errors when the peer is already gone. After that the function returns and the socket is closed. If unread request bytes are still in the receive buffer, or still arriving, closing makes the stack send a reset, which can throw away our reply on the client side before it is read. The fix is to half-close with shutdown(SHUT_WR) so the reply and a FIN go out, then read and drop incoming data until the peer closes. I don't want to do this when the reply itself threw, because the peer is already gone, so that catch now returns early.

The drain has to be bounded, or a slow or hostile client could hold the thread. I cap it at 2 seconds and 1 MiB, polling in 100 ms steps and using non-blocking recv. A recv result of zero or an error ends the drain. Tests should check that a client still uploading a large body receives the failure text rather than a reset, and that a client that never stops sending gets closed within the time limit.